When task 33 is sent while no fan button is down, the fan byte of the update goes out as 0. The unit then runs with no fan speed at all. With no fan choice made, the unit should keep its own current fan speed.

Right now `encodeTask` handles case 33 by appending `updateBytes(src.updateBuffer)` to the address unchanged. Byte 1 of those bytes is the fan setting. When no fan button is pressed, that byte is 0, and the controller reads 0 as "no speed", not as "leave as is". The fix is to replace a zero fan byte with the unit's own current fan value before sending. The request side has no view of the unit table, so `RequestSources` needs a new `unitFans` list. The form fills it from each `unit_par` record's `buffer[units::FanByte]`. I'd rather have the form pass in a snapshot than reach into the unit table from the encoder, because that keeps `encodeTask` a pure function of its inputs.

I only substitute when `bytes.at(1) == 0`, so an explicit fan choice still wins. `task.addr` has to be range-checked against `unitFans.size()`; when it is out of range, the 0 stays. I'm assuming `updateBytes` returns at least two bytes, which still needs a check. Tests should pin three cases: a zero fan byte gets the unit's value, a nonzero fan byte passes through, and an out-of-range addr leaves the 0 in place.